When another till's transaction crosses ours on the database server, the server undoes one of them and the till gets a conflict error. Today that means a cashier's bill save (and likewise starting or cancelling a computer's usage) simply fails, and the cashier must try again by hand, even though the clash is momentary and a second attempt would almost always succeed. Saving should quietly run again a few times and store the bill exactly once, reporting a conflict only if the crossing keeps happening. It needs a test proving both outcomes.

Right now billsave::store runs its work inside a single Transaction. If the server undoes that transaction because another till crossed it, the failure surfaces as a StoreError whose cause is Conflict, and it goes straight back to the caller. startUsage and cancelUsage behave the same way. The operation was never applied, so running it again is the correct response. A single attempt is simply too fragile once several tills share one server.

I want the retry to sit around the whole transaction, not inside it. The server has thrown away everything the transaction did, so the counters, the usage lookup and the day totals all have to be read again from scratch. So I am moving each body into a file-local "once" function (storeOnce, startOnce, cancelOnce) and keeping the public entry point as a thin wrapper around a shared retry helper. I considered two other places for the retry. The Transaction class does not know what work to replay. Retrying in the UI would have to be repeated at every call site. The number of runs has to be bounded so a persistent clash still ends as a Conflict error and does not loop forever. A rerun will call the progress callback again from the start, which is acceptable. savedBillNo is only written on the successful run.

The test has to cause a real server-side rollback a chosen number of times. I will put a BEFORE INSERT trigger on tblBills that raises SQLSTATE 40P01 while a sequence's nextval is at or below the crossing count. A sequence fits because nextval is not undone when the transaction rolls back, so it counts runs across rollbacks. The trigger is server-only, so the test skips unless it runs against a server.

There are two data rows. With two crossings, the third run saves, and the test checks that the result is Saved, that the bill number is 1, that tblBills has one row, that the bill counter is 1, that today's day totals show one customer, and that the usage is no longer running. That proves nothing was applied twice. With three crossings, the save gives up with Cause::Conflict and verifyNothingStored must hold. Together the rows pin the limit at three runs.